When the folder picker is given a starting folder that does not exist yet, it ignores it and opens at GTK's default location, so the user has to navigate back by hand. It should instead open at the nearest existing parent of that path, so the user can create the missing folder right there.

Right now chooseFolder only sets the current folder when `start` is non-empty and `std::filesystem::is_directory(start)` is true. Any path that hasn't been created yet is dropped entirely, even though the dialog already allows creating folders via `gtk_file_chooser_set_create_folders`. That is exactly the case where opening near the intended spot matters most. The throwing overload of `is_directory` can also raise on permission or I/O errors, which would escape from this dialog call.

I'll walk up from `start` with `parent_path()` until I reach an existing directory, the root, or an empty path, using the `std::error_code` overload so errors simply count as "not a directory". The loop has to stop at `root_path()`, because the parent of a root path is itself and the loop would never end. After the loop I check `is_directory` once more, since the walk can end on a root or empty path without having found a directory. Relative paths probably shrink to empty and leave GTK's default untouched. A test should check that a nested missing path opens at its deepest existing ancestor, that an existing folder opens as-is, and that an empty start changes nothing.